Turrets (the box-with-a-ball shape listed as "Wall") are still drawn one by one, each ball a full immediate sphere. Cubes and plain spheres already go through the shared batch, and small spheres there get coarser meshes by their size on screen. In a grown civ world there are many turrets, so they cost far more per frame than they should. Turrets should be drawn in the same shared batch as the cubes, with the box and the ball as two items and the ball's detail chosen by its on-screen size. The picture must stay the same as drawing them one by one.

Today cSceneShapeTurret::Draw calls cSceneShapePolyModel::Draw for the box. Then it pushes the matrix, translates up by half of scale.y, and draws a ball of radius 0.55 times the smallest scale component right there in GL. Turrets never reach a batch: CivBatchCubes only accepts a cSceneShapeCube, so cCivModeTurret cannot hand its model over. Even if it could, the ball would still be drawn immediately, outside the kept groups.

The detail choice I want already exists, but it is buried in cSceneShapeSphere::EndDraw. On a radius change it rebuilds its three meshes (geodesic frequency 3 and 4, then the full indexed sphere of kFullSlices), along with their shortfalls and a version counter. For each placed item it reads the loaded view, works out the depth of the item's centre, and walks the levels until the outline shortfall is within a quarter of a pixel. I should not copy that into the turret. I will lift it into a small class, cSphereDetail, that owns the meshes, the shortfalls, the radius and the version. MeshFor(radius, depth, projection, viewport) rebuilds when the radius differs, then picks a level. The sphere and the turret each hold one. RadiusInPixels, kFullSlices and the sFewerSlices switch belong with it too, and SlicesForLoadedView will ask cSphereDetail for them. Reading the modelview, projection and viewport happens in three places, so a little local struct that loads them once and gives the depth of a point is worth having.

The sphere's EndDraw assigns meshes late because its radius comes from the shape's scale, and all its items share it. The turret could do the same, but the box items go through the poly model's own path. It is simpler to build the ball item during gathering, right in Draw. When IsGathering() and there is an object, I take the object's world matrix and move its translation up along the box's own y axis by half scale.y, so a rotated turret keeps its ball on top. I then choose the mesh from the depth of that centre, stamp the version, colour and GetHorizonBall(), push it into Batch().placed, and return before the immediate drawing. With a null object, or outside a batch, the old immediate path still runs.

There are edge cases. The old EndDraw also rebuilt when the first mesh had no indices; mRadius starting at -1 covers the first call instead. Rescaling a turret changes the radius, which rebuilds the meshes and bumps the version. The stored meshVersion should then differ, so the kept group is made again rather than pointing at a stale mesh. Sphere items and the turret's ball share the group machinery, so the per-item world, mesh and version must be filled the same way for both.

Elsewhere, CivBatchCubes must take a cSceneShapePolyModel*, and cCivModeTurret::Init must call it after CivCullBehindPlanet. The header comment for the sphere moves onto cSphereDetail, and the turret's comment should say that in a batch its box and ball are listed as two.

The existing shared-batch test is the place to pin this down. I will add a turret among the cubes and expect the batched picture to match the one-by-one picture within the usual few edge pixels. I will also expect the triangle count to be seven boxes of twelve plus a coarse ball, which at that distance I expect to be the frequency-3 geodesic of 180 triangles. The Cube tally should include both. Shrinking the turret should count as a change that makes groups again, and the turret has to be forgotten at the end.